The test for a hidden table's auto-deal counters only checks that paints stay under a tenth of the hands dealt. That fixed ratio says nothing about the display's actual rate. It can pass while painting far too often on a long run, or fail on a slow machine for no real fault. The check should tie the paint count to how many display frames the run actually lasted.

Right now AHiddenTablePaintsItsCountersAtTheDisplaysRate runs AutoDeal1Click and asserts that counter.paints is less than hands / 10. The test's name promises paints at the display's rate, but the bound scales with the hand count, not with elapsed time. It is really a proxy: fast runs squeeze many hands into few frames, and slow runs spread few hands over many frames, so the ratio is both too loose and too brittle.

I time the run with a QElapsedTimer around AutoDeal1Click. I divide the elapsed time by DisplayRate::FrameMillis() and add 2 for partial frames at each end. Each frame may repaint the counter, the meter and the header, at most twice over, and opening and closing the window adds a few more paints. So the bound becomes 4 * frames + 20, and I stream the frame count into the failure message for diagnosis. I keep a sanity check that paints stay below hands, so a per-hand repaint still fails. The other assertions on the final label, the header and the intermediate values stay as they are.